Expressions that combine a variable with a number written directly in the script, such as a subtraction, multiplication, division or remainder by a constant inside a loop or an /if condition, spend time at every evaluation re-reading that constant through its text form, though the result never changes. These expressions should run faster. Results, division-by-zero errors and overflow behaviour must stay exactly as they are now.

At present `CompileOperand` parses a Number operand once with `LeadingNumber` and stores it, but `CombineNumbers` still passes the right operand through `NumberOf` on every evaluation, for example `NumberOf(x) - NumberOf(y)` for `-`. `NumberOf` presumably normalises a double by reading it back through its text form, so for a compile-time constant this repeats the same work each time `EvaluateNumber` runs. I plan to decide once, at compile time, whether the constant is already its own read-back value by checking `NumberOf(n) == n`. I also exclude anything with the sign bit set, because I am not sure `NumberOf` treats negatives or negative zero consistently, and the conservative choice costs little. I record the result as a `settled` flag on `Operand`. `EvaluateNumber` then passes the flag to `CombineNumbers`, which has a fast path that still normalises `x` but uses `y` directly.

I leave `+` on the existing path because it never normalises either side. In the fast path, `/` and `%` must keep the zero-divisor check, the `Floor` rounding and the `Finite` check. Variables and literals keep the flag false, so they behave as before. Tests should compare results with and without the flag for fractional constants, large values, zero and negative constants. They should also confirm that dividing by zero and taking a remainder by zero still raise the error, and that negative dividends keep floor semantics.